When a model names an S-function whose library cannot be found, the error only lists the folders that were searched. A small typo in the name leaves the user hunting for the mistake. The error should suggest the closest S-function name that actually exists on the search path, the way other model errors now suggest a near match.

Right now `Library::load` throws a HostError when no file turns up for the name. The message says the S-function was not found and that there is no NAME plus `library_suffix` in the searched folders, joined by commas, or in "an empty search path". It never says what is there. A helper for "did you mean" hints already exists and the model reader uses it for unknown keys and block types. So I need the list of candidate names, meaning the stems of every file with the library suffix in each search directory, passed to `did_you_mean` along with the requested name. I put the hint right after "not found", ahead of the list of searched folders.

Listing the folders must not throw over a missing or unreadable directory, because that would replace the real error. So I use the `error_code` form of `directory_iterator` and stop quietly on any error. I also declare `libraries_in` in the header. Tests should cover a near-miss name that gets a suggestion, a name with no close match, and a search path with a missing folder.